Several test files each carry their own copy of the same helpers. One set scripts random draws, reads back the recorded draws and checks that the script was used up. Another builds a paint-counting window. These copies should live in one shared place, so a fix or change to scripted draws happens once and the copies cannot drift apart.

In this end-of-turn test header, Draws turns each Want into a raw value by subtracting its base, hands the list to rng::Script and starts recording. Drawn stops recording and maps each rng::Draw to an (n, base) pair. ExpectScriptUsedUp expects rng::ScriptExhausted and then clears the script. The planning and field test headers hold near-identical copies of these functions. The only differences are the default base on Want (1 here, 0 in planning, none in field) and the field header's own ScriptUsedUp. I want one shared support header with ScriptDraws, RecordedDraws and ExpectScriptUsedUp. This file then includes it instead of world/random.h.

I keep the local Draws and Drawn names as thin forwarders and pull in ExpectScriptUsedUp with a using-declaration, so no call site changes. Want stays per-file because its default base differs. That means the shared ScriptDraws probably has to be a template over the element type, or at least only rely on value and base. I still need to check whether anything in this header used rng directly beyond these helpers. The existing tests should give the same draw pairs and the same used-up checks as before.